The track manager is only a placeholder today: it identifies itself as the track manager widget and does nothing else. It holds no tracks, so nothing can ask for the active track, add or remove layers, switch tracks, reorder them, or crossfade between two of them. The layer blend modes have no single table either. I want the manager to own the three tracks and the active one, carry out layer operations on behalf of the rest of the program, keep a crossfade pair whose faders move opposite ways, and serve the blend-mode names, so the track panel works as a whole.

Right now the manager class has a defaulted constructor and a get_type override returning WT_TRACKMANAGER, and that is all. The header comment already promises three tracks and an active track, but nothing holds them. Meanwhile zvt_track is growing into a real compositing unit: eight layer slots, a fader, a Crossfade switch, Raise and Lower buttons and a mode list. Those controls need someone to answer "which track is active", "who is my crossfade partner" and "what are the blend modes", and that someone is the single instance in global_trackmanager.

I'll have the manager build the tracks itself in its constructor: track_count of 3, named "/zvt/track/1" to "/zvt/track/3", with the last one active. The tracks live on the heap and the manager keeps zvt_wptr handles in a vector. I could hold the tracks by value in the vector, but each track hands a zvt_wptr to itself to its child controls as their command target, so its address must not change. A vector of values would move tracks when it grows and when move_track swaps entries. Swapping handles keeps every track where it is. Because the handles are weak, the destructor has to delete the tracks explicitly. It clears the crossfade pair first, then walks a copy of the vector while deleting.

When the "crossfadeonstart" setting is on, which it is by default, the constructor pairs the last two tracks. The last one gets a fader value of 1 and the one before it 0, and each is marked crossfade-selected. After that the active track's value is set to 1 either way. crossfade_follow then gives the other track of a complete pair the value 1 − v. I'll keep the pair in a deque, since selecting a third track probably has to push out the oldest one.

The edge cases need exact rules. get_track returns an empty pointer outside 0..2. set_active_track clamps the index as an unsigned number, so a negative index lands on the last track, and it hides the old track's layers before showing the new one's. activate_track does the same for a track pointer, but only switches if the track is in the list. move_track swaps with the successor when moving up and with the predecessor otherwise, wrapping at both ends, and does nothing for an unknown track. index_of_track returns 0 for a track not in the list, and the header says so, so callers have to compare pointers when that difference matters. The blend-mode table is read lazily from the bundle's mode list on first use rather than in the constructor, because the manager probably exists before the bundle can be read. A list that cannot be read is reported once and leaves the table empty. get_mode_name clamps the index and returns an empty string when there is no table.

The layer calls (add_layer_for_clip, delete_layer, select_layer, swap_layers, count_layers, max_layers, queue_layer_removal) mostly forward to the active track. remove_layer_anywhere tries the active track first and then every track in list order. mark_track_changed makes the track rebuild its shader and has the OSC side send its state, and skips both while the program is closing. Existing callers that reached tracks some other way still need a look so they go through these calls.

A test should check the following. After construction there are three tracks with the expected names, and active index 2. With crossfadeonstart on, tracks 2 and 1 are paired at 1 and 0. set_active_track(-1) and set_active_track(99) both land on 2. move_track up from the last track swaps it with the first. get_track(3) is empty. index_of_track of a stray track is 0. crossfade_follow gives the partner 1 − v.